When the user clicks somewhere in the app page while a site's page in a frame has the focus, that frame loses the focus inside the same click. If the frame's blur handler then opens a window or clicks one of its own links, the desktop treats it as the user's own click and opens the address. A frame should not be able to use a gesture the user made somewhere else. Only the frame that actually received the input may open an address with it. The user's own later click on a link in that frame must still work.

Today the policy records only whether a real input event is still unspent, as the single `input_unspent` flag. Any navigation that WebKit marks as coming from a user gesture, while that flag is set, goes to the opener and clears the flag. Nothing records which document the input went to. So a frame whose blur or focus handler runs inside the user's click on the app page gets a gesture-flagged navigation from WebKit and spends the click. The frame can call `window.open` or `link.click()` from that handler, and the address reaches the desktop.

The fix on the policy side replaces the flag with the origin where the input came from, which the input watch can report. It also reads the source of a navigation from its request's Referer. When the Referer names a different origin than the one holding the gesture, the address is refused and the gesture stays unspent for its own frame. A navigation with no Referer is taken as the gesture frame's. The app page sends none, and neither does a page that asks for no referrer. A simpler option would be to refuse every frame navigation whenever the last input went to the app page. That would still let one frame use a click made in another frame, so it is not enough. Tying the check to the origin covers both cases.

In the test file I need a page that does the stealing. The Site server gets a "/stealer" page whose body fills the frame's area. Its first element is a block link at the top left, 60 by 30 pixels, pointing to the "link-own" address. A second, inline link points to the "link-stolen" address. Its script fetches "/focused" on focus. On blur it opens a window to the "window-stolen" address, clicks the second link, and fetches "/blurred". The server counts both fetches and answers them with 204, the same way it already counts "/looping" and "/done". ViewRun also has to expose what its opener received, so a test can read the list of opened addresses.

The clicks have to be real input, because a script-driven click never counts as a gesture. I build GDK button press and release events on the view's window with the default seat's pointer and dispatch them through `gtk_main_do_event`. The input watch and WebKit then both see them as the user's.

The test pins the frame to the top-left 300 by 150 area with the highest z-index. It clicks at (200, 100), which is inside the frame's body but away from both links, and waits until the page reports focus. It then clicks at (600, 400), outside the frame, and waits for the blur report. Whatever the handler started is decided by the time a script round trip to the app page returns, so the test runs a trivial script before asserting that nothing was opened. The opened list must be empty, which covers both the window and the scripted link click. Finally it clicks at (20, 10) on the frame's own link. It expects exactly one opened address, the "link-own" one. This shows that the refused attempts did not spend or corrupt the gesture.

One edge case is the first click inside the frame. It is a gesture that belongs to the frame and opens nothing, and the click on the app page then takes over as the unspent gesture. The test relies on that handover. It also relies on the frame's navigations carrying its origin in the Referer, which the stealer page does by default.